With the parallel-port (QM10) programmer, the host keeps no record of the chip's state after Stop, Reset or Run, so the window cannot show whether the chip is halted, running or unknown, as the serial link is gaining. Switching to another LPT port keeps the old answer, though a new port may lead to a different chip. During a download the progress bar shows a bare percentage. I want the chip state shown and cleared to unknown on a port change, and the bar to say which page of how many is being written and verified.

Today `Qm10PortControl` forwards `stopChip`, `resetChip` and `runChip` straight to `m_programmer` inline and remembers nothing. I will move those three out of the header so each can record the state it wrote through a private `setChipState(bool written, vx::ChipState)`, keep it in `m_chipState` (starting `Unknown`), expose it with a `chipState()` getter and emit a new `chipStateChanged` signal so the window can redraw. In `openPort`, if the caption's port number differs from `m_checkedPort`, the state goes back to `Unknown` before the new number is stored. This mirrors `ChipLink::setCommPort` on the serial side and uses the same `vx::ChipState` from `chip_state.h`.

For the page text I do not want to touch the programmer itself, which only knows how to set a progress value. Instead the hooks get a `progressText` entry wired to `DownloaderUi::setProgressText`, and a static `withPageText` wraps `programmer.setProgress` so each value also sets the text from `pageProgressText`, which uses `wire::kPageSize`. The wrapper has to know the size of the program being written, so it holds a reference to `m_programSize`, which `download` sets before calling `Download`. Although the constructor builds `m_hooks` from that reference in its initializer list, the wrapper only stores the reference and reads it once `download` has run, so `m_programSize` need not be initialised first, though it is declared above `m_hooks`. A value of 0 or less yields empty text, which clears the bar when idle. Both hooks may be unset, so each is checked before the call.

Tests should pin down the page arithmetic at the boundaries: value 1 and value `kPageSize` both give page 1, `kPageSize + 1` gives page 2, and the page count rounds up for a partial last page. They should also check that an unchanged port keeps the state while a different one resets it to `Unknown`, and that the signal fires on each change.